The JSON report's list of exported working values is one dense macro with backslash continuations, and the inputs list packs several entries per line. Each calculation block that adds a member to the workspace has to edit that block. Parallel edits collide, the formatter cannot lay it out, and nothing shows which stage a value belongs to.

I want one entry per line, grouped under the calculation stage that produces it, with room set aside for the stages still to come. The JSON output must stay exactly as it is, and fixed-size arrays whose elements are not doubles must export too.

Today WriteWorkingValues expands VELMOR_WORKING_VALUES, an X-macro defined at the top of the file. It takes about a dozen continuation lines, each holding several X(name) entries in no labelled order. WriteInputs does something similar: VELMOR_INPUT carries its own semicolon, and the calls are strung up to five to a line. Both work, and the compiler still checks every name against CalcWorkspace or the document. The trouble is upkeep. Each new block (shear concrete, deflection, stirrups, required reinforcement) has to splice names into the middle of a backslash-continued line. Two blocks in flight touch the same physical lines, and a missing backslash gives a confusing preprocessor error far from the mistake.

I'll drop the separate list macro and write one VELMOR_WORKING_VALUE(name); per line directly inside WriteWorkingValues. The macro stays local, defined and undefined around the calls. The other option the code suggests is to keep the X-macro and only reflow it one X(name) per line with comments between them. I don't like that because comments inside a continued macro are awkward, and the list would still be separate from the one function that uses it. With plain statements I can put a comment over each group: copies of the project, bar layers, section and steel values, bending set-up, crack values. I'll also leave empty headings for the four stages not written yet, so each block knows where its lines go. The name check by the compiler is kept, because ws.name is still spelled out in each expansion.

I'll treat WriteInputs the same way for consistency: the semicolon moves out of VELMOR_INPUT to the call site, and each input gets its own line. The WriteLayers calls for m_tension, m_compression and m_anchored keep their place between the material inputs and the geometry inputs.

The main thing to get right is the output. JSON object keys come out in call order, so the order of every entry must match the old expansion exactly, with nothing dropped or doubled. I'll copy the sequence over group by group and check the count. With the semicolon moved out of both macros, I also need to make sure no call ends up with a doubled semicolon or none at all.

Another file needs a change as well. JsonWriter::Value for std::array is templated on size only and loops over doubles. That probably covers today's members, but some workspace arrays are likely to be counts or flags; compressionSteelCounts sounds like one. I'll template the overload on the element type too and loop with const T&, sending each element back through Value({}, v). For double, int, bool and std::string an overload already exists. An element type with no matching overload will fail to compile, which is the right result. Since T=double still matches, existing callers don't change.

For tests, the existing JsonHoldsTheWorkingValues check and the --select cases over inputs should pass without edits. I'd like the key order and key count of both objects pinned down too, so a future block that inserts a line in the wrong spot, or deletes one, gets caught. The report test file is also being run through the formatter: the gtest include moves to the top and long lines are wrapped. That is layout only, and no assertion changes.